The Python module wants to predict levels from fit results it already holds in memory. Today predictions start only from a file: the setup reads the results or parameters file itself. Results at hand should give the same levels, the same cuts and the same error checks as a file, with messages naming where the results came from.

Today prediction_setup switches on options.source. For results it calls read_results on options.input and copies the Hamiltonian, the fit's cuts, the covariance, the highest fitted levels and the chi2/dof scaling into the setup, using file_source(o.input) in messages. It then applies --lmax and the other cuts and checks the energies. None of that can be reached without a file. I'll move the results-copying into a helper, take_results, that takes a FitResults and a source string. I'll also expose the cut stage as apply_cuts, meaning --lmax, --vmax, --vmax-block, --emax and the finite-energy check, so that both entry points share it. A second prediction_setup overload takes the results and a source name and ignores options.source and options.input. I'm choosing this over writing a temporary file from Python, which would be wasteful and would make messages name a throwaway path.

Separately, predict_levels writes the block warnings straight to std::cerr. It gains an ostream parameter that defaults to std::cerr, so the module can capture them. apply_cuts must still throw InputError for an --lmax beyond N, a --vmax-block beyond lmax, and coefficients beyond double range. A test should check that the in-memory path and the file path give identical levels and the same covariance scaling when chi2/dof is above 1, and that errors name the given source.